Message boxes still come out too narrow for their title-bar caption. Window managers commonly draw the title in bold, and they put an icon, up to three buttons and gaps between them beside it, so long captions get cut off. Boxes should be wide enough for the whole caption to show.

Right now captionWidth sizes a box from the caption's advance in the plain QMdiSubWindowTitleBar font. It adds four times the larger of PM_TitleBarHeight and the font height, plus twice the default frame width. That allowance fits the icon and three buttons but leaves no room for the gaps between them. Also, a bold title runs wider than the regular metrics predict. So the estimate comes out short, and the caption gets elided. I'll measure with a bold copy of the title-bar font and raise the multiplier to six. That keeps the same shape of estimate rather than trying to query the window manager, which Qt doesn't expose.

The test in boxes() has its own version of the formula, with the same plain font and four times the font's height. It has to change in step: bold font and six heights. Otherwise it pins the old, too-small width. I should also check whether any other callers or tests rely on the old width.